Music tracks are decoded whole on the main thread before they play, one track ahead of the one playing. A long track therefore costs memory in proportion to its length, and one call can stall the main loop for a long time. Tracks should be decoded a little at a time, shortly ahead of what is heard. A track played in parts must sound exactly like the whole track and report the same position within it.

Today a MusicTrackData holds a whole track (or the rest of one), and the bus's reported frame is just the integer part of musicPos_, which is correct only because segment zero starts the track. When a segment ends, MixMusic pops it and resets musicPos_ to 0. The last frame interpolates towards itself, because the next index is clamped to idx. If I cut a track into pieces with that logic, every seam drops the fractional position and flattens the interpolation, and the reported frame resets at each piece. So each piece has to know where it starts in its track. I'm adding firstFrame, plus a ContinuedBy check (same track, and firstFrame equal to the previous piece's firstFrame plus its frame count) so the mixer can tell a true continuation from a new track or a seek. When the next queued piece continues the current one, the last frame interpolates towards that piece's first frame, and on pop musicPos_ keeps its overshoot past the end instead of going to 0. GetMusicState adds firstFrame so the frame counts within the track. Unrelated segments still restart at 0, as before.

Edge cases are one-frame pieces, where every frame is a seam, and a continuing piece that is not queued yet when the seam is reached. In that second case the old clamping still applies. The device side drops whole-track Decode for a streaming decoder that holds a bounded number of bounded pieces. A test should play one track whole and then in pieces of 1, 7 and 1000 frames, and require identical output samples, identical reported positions, and ended at the end.